The kit store can hold a damaged kit count, for example a negative number, text, or a number too large to read. Today such a count can hide kits that are really stored. Worse, "Save" can then write a new kit over one that already exists. A damaged count must never cost a kit. Every stored kit should still be offered, and a new kit should go into the next free slot. When all ten slots are full, saving should be refused. Kit names also need cleaning, whether typed, pasted, read from the store or restored from a project. They should carry no control characters and should not run past a sensible length.

Today the editor reads "popnum" in two ways. storedKitCountValue saturates the stored text into an int, and that value alone decides whether the save is refused as full. storedKitCount clamps the same value to 0 through 10 and picks the slot. retrievePop does its own clamp when it builds the menu. So "-3" or "junk" becomes 0: no stored kit is listed, and saveUserKit writes the new kit into slot 0 over whatever is there. The old test even asserted that this was right, by expecting "First" to land in slot 0. Names are taken as they are, from the editor, the store and the "disKit" attribute. A tab, a newline or a megabyte of text goes straight into the menu and the label.

The cause is that a count which is not one of ours is treated as a number anyway. I want a single reading, storedKitCount on the synth, that the editor's save, load and delete paths all use. It should trust "popnum" only when the text begins with a number and the value is between 0 and numUserKits. Otherwise it should count the kits that are really stored. A save writes the instrument keys of all ten slots, so the highest slot with a non-empty instrument key marks the real count. Clamping cannot do this, because clamping is what produces the lie. Deleting can then write storedCount - 1, taken before the kits move down, so a damaged count heals itself on the next delete.

For names, one cleaning function on the synth drops control characters and stops at a maximum length. It is applied wherever a name enters: a filter on the text editor, the save path, retrievePop, and restoreState. The editor filter has to allow for the text already kept, minus any highlighted region, so typing past the limit adds nothing.

There are edge cases in the counts. "4294967297" begins with a digit, but it reads as far beyond ten, so it now falls back to counting. With no kits stored it saves into slot 0; the old test expected a refusal. "abc" with four kits gives four, so the new kit goes to slot 4 and the count becomes five. With ten kits stored, any damaged count is refused like a count of ten. In that case the stored text is left as it was, and the naming state stays up for Cancel.

This test file needs two things. First, I rewrite the damaged-count test as a table of stored count against kits really there: "-3", "junk" and "4294967297" with none; "-3" and "abc" with ten; "abc" with four. For each case it checks that the menu offers exactly the kits there and that every existing slot keeps its name and kit. Then it checks either that "Newest" is stored in the next slot with the count one higher, or, when all ten are full, that the save is refused and "popnum" is untouched. Second, I add a name test. Typing "My\tKit\n\x7f" followed by a hundred x's should give "MyKit" plus x's up to the limit. Further typing should not lengthen it. The saved value should match.

The second half of that name test covers reading. It writes a name by hand with \x01, \r and a million characters. It then checks that the menu item and, after loading, the kit name label both show the cleaned text. This relies on the helpers saveDistinctKits, shownItems and clickWithMenuAnswer, which I still need to check or add in the fixture. The state tests should also pin the same cleaning for "disKit" on restore.